Lag estimation from clock reports can go wrong when the engine's own clock and the clock reported by the GUI are far apart, for example with huge or negative values. The subtraction can overflow `int`, so the estimated lag can come out wrong. Lag estimation should stay correct and within its bounds for any clock values the UCI or xboard side sends.

Right now `estimateUciLag` computes `ownClock - reportedClock` as an `int`. If the two values have opposite signs or are far apart, that subtraction overflows, which is undefined behavior, and the sign checks that follow can be fooled. When pondering adds lag up, `timeLag + lag` can overflow too. `estimateXboardLag` has the same problem: it passes `ownClock - reportedClock + 1` straight to `std::clamp`, so clamping to `MAX_LAG` only happens after the arithmetic may already have wrapped. I will do the subtraction and the accumulation in `long long`. In the UCI path I will cap the result at `MAX_LAG` before casting back to `int`. In the xboard path I will clamp in `long long` between 1 and `MAX_LAG`. The existing follow-up checks against `increment` and the `MAX_LAG` ceiling stay in place.

Tests should feed extreme pairs into both functions, such as `INT_MAX` with a negative value and `INT_MIN` with a positive one. They should check that `timeLag` stays within 1 to `MAX_LAG`, or is left unchanged when `lag` is negative. The clock fixture should also reset `pendingCommand` so test state does not leak between cases.